A history fit can only search the erosion history: phase rates and change times. The base of the geotherm is fixed by the caller, so its uncertainty is never explored and it is not reported with the history. I want a history fit to optionally fit one more model parameter, the geotherm base, within its own bounds. Its value should reach the misfit alongside the history, appear in the tried and posterior tables under its own column, and get profiled like the other parameters. Bad bounds for it should be rejected with a clear message. Fits without it must behave as they do now.

Today a HistorySpace describes 2 × phases − 1 parameters. isInside checks that the vector has exactly that many, then walks every entry: even indices against ratesMmYr, odd ones against changeTimesMa and the strictly decreasing order. historyOf throws unless the size matches parameterCount. historyColumnNames only takes a phase count. The misfit sees only the history, so nothing else in the model can vary during a fit. The space gets an optional extra bound and a column name for it, stored last in the parameter vector. parameterCount probably becomes the history count plus one when the extra is present, and historyParameterCount keeps the old meaning.

In this file, historySpaceError needs a check on the extra bounds. They must be finite and low must be below high. I write it as a negated conjunction so that NaN bounds fail too. The message reuses the "MIN < MAX" wording and names otherColumn. In isInside, I reject a vector whose last value lies outside the extra bounds, and I limit the rate/change loop to historyParameterCount. Otherwise the extra value would be tested as a rate or a change time.

historyOf has to accept two lengths. It gets the full vector from the samplers, and a history-only vector from round trips through parametersOf, which still emits only the history. Rather than make every caller slice the vector, I let it take either size and ignore the trailing value. A small otherOf returns the last entry, or NaN when the space has no extra. A misfitOf helper then gives the samplers one call that builds the history and passes the extra value. I also add a historyColumnNames overload on the space that appends otherColumn, so the tables get the right header. The samplers and the table writers elsewhere need to switch to these helpers, and the prior draw needs to append a value drawn within the extra bounds.

Tests should pin down several cases. Bad, equal or NaN extra bounds give the error text. isInside rejects an out-of-bounds extra value while accepting valid history values. historyOf accepts both vector lengths and throws on any other length. otherOf gives NaN without an extra. The column names end with otherColumn only when the extra is set.